Several test files each carry their own copy of a small routine that reads this process's memory use from /proc/self/status. This test reads the peak (VmHWM); others read the current resident size (VmRSS). The copies have drifted: one returns 0 when the file cannot be read, the others return -1. Memory-bound assertions should all measure the same way and fail the same way, and a fix to how memory is read should need one edit, not four. The memory limits the tests assert, and what they guard, should stay as they are.

This test file has a file-local peakMemoryBytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label, multiplies by 1024 and returns -1 if the file will not open or the line is missing. Three tests use it: probeDecidesOnTheStatusLine and endlessListIsCutOffAndTakenAsFailed check that the peak grew by less than 64 MiB, and startUpWithEndlessHosts checks less than 300 MiB unless kAddressSanitizer is set, then logs the growth. Other test files hold near-identical readers for VmRSS, and one of them returns 0 rather than -1 on failure.

The problem is the duplication. Each copy parses the same format on its own, and they already disagree on the failure value. I will move this into one shared test helper, ProcessMemory, included next to Sanitizers.h, with two entry points: peakResidentBytes() for the VmHWM readings here and residentBytes() for the VmRSS readings in the other suites. Merging the two into one call with a flag would read worse at the call sites, and forcing every test onto one field would change what they measure. A peak reading fits here because these tests care about the worst moment while an endless body streams in. The growing-line and flood tests compare current size before and after, so they keep the resident figure.

The failure value needs care. With -1 on both sides, before and after cancel to 0 and every bound passes quietly. With 0 the result is the same. Neither hides a real regression on Linux, where the file exists, but the shared helper should pick one documented behaviour, and I still need to check which one it settles on. Since the peak only ever grows, subtracting an earlier reading never goes negative, so the comparisons against 64 MiB and 300 MiB keep their meaning.

In this file the work is mechanical: include ProcessMemory.h, drop peakMemoryBytes, and call ProcessMemory::peakResidentBytes() at the six places it was read. The limits, the kAddressSanitizer exemption and the qInfo message stay the same. I should check whether QFile is still needed here once the reader is gone, and tidy the blank line left before the namespace closes. The other suites change the same way, and the build must compile the new helper into each test target that includes it.

No new test is needed, because the existing assertions are the check. What they must still pin down: the probe and the list download stay under 64 MiB of peak growth against an endless body, start-up with endless hosts stays under 300 MiB without sanitizers, and the other suites' resident-size bounds keep holding. A quick manual comparison of the helper's output against /proc/self/status would confirm the kB to bytes conversion survived the move.